Host-connection runs that report to an observer rather than an owner window still need timeouts: dial silence, host silence, and waits that end on the clock. Today, timing on a thread seems to depend on having a window to carry the timers. A run that has no window either cannot time out or needs a hidden window made just for that. We want one-shot timers that belong to the thread's message loop. They should work with no window at all, fire once in due order on the test clock, and come after messages already queued. They must be re-armable and cancellable, and they must leave nothing behind once destroyed.

The window tests already cover window timers firing in due order only when the clock advances. The link code probably gets its timers from a hidden window; the modem test's check that no "Host connection timers" window is open points that way. Observer-driven runs, such as an authorization dialog acting as a LinkObserver, need the same timeouts without making a window. I want a timer owned by the loop itself, a LoopTimer holding a callback. It has Arm(ms), Cancel() and Armed(), plus a thread-level ThreadHasTimers() query so tests and teardown can check that nothing is left pending. Another hidden window would keep the window list cluttered. It would also tie each timer's lifetime to a window instead of to the object that owns the timer.

The rules I want pinned down are these. Arming again moves the due time instead of adding a second firing. Cancel stops the timer from firing. Firing is one-shot: Armed() goes false once the callback has run, and pumping again does not repeat it. A timer destroyed while armed is removed, so its callback never runs. Ordering also matters. When a posted message and a due timer are both ready in the same pump, the posted message is handled first. This matches how WM_TIMER-style work ranks below posted work. A timer whose due time has passed by a large clock jump fires once, at the current clock time.

The test starts by draining whatever earlier cases left on the thread. It arms three timers, cancels one and moves one. It then advances to one millisecond short of 300 and checks that nothing fired and no window exists. Next it creates a window, posts WM_APP to it, and crosses 300, expecting "posted" before "answer@300". After a jump to 1300 it expects "moved@1300" exactly once across two pumps. It ends by checking that the destroyed timer left nothing behind and that ThreadHasTimers() is false.